When a constant such as i, pi, Inf or true is called with bad size arguments, the error names "constant" rather than the function the user actually typed. For example, `i -1])` should report "Size arguments of i must be numeric." but it reports an error about "constant", which matches no name the user wrote. The message should name the builtin that was called, including whichever alias it was (inf versus Inf, nan versus NaN, i versus j). That way users can tell which call in their code failed.

Every named constant is built by one factory, `constant(re, im, logical)`, which returns a lambda. With no arguments the lambda makes a 1-by-1 value; otherwise it calls `sizeFromArgs(args, "constant")`. That string is probably what `sizeFromArgs` puts into its size error messages. The registration block in `kConstants` installs the same kind of closure under Inf/inf, NaN/nan, pi, eps, realmax, realmin, i/j, true and false. None of those closures knows its own name, so each error reads "Size arguments of constant…". A fuzzed input like `i -1])` shows the problem: it reaches `i` with character arguments and the error names an internal helper instead of `i`.

The fix I'm choosing is to give the factory the name as its first parameter and have the lambda capture it, passing it to `sizeFromArgs` where the literal is now. The other option would be to look the name up at call time. Nothing in the signature the lambda receives (nargout and args) carries the called name, though, so capturing it is the simplest way. A `const char*` capture is fine because every name passed is a string literal with static storage. That includes the `n` in the alias loops, since it iterates an initializer list of literals.

The aliases matter. The loops already bind `n`, so passing `n` lets `inf` and `Inf`, and `i` and `j`, each report under their own spelling. For the single registrations I repeat the same literal in both places. That duplication is a little clumsy, but it keeps `registerBuiltin`'s interface unchanged.

The test should pin down the exact message, "Size arguments of i must be numeric.", for `i -1])`. It should sit in the limits suite, because this input also once built a huge array whose display ran without polling. Making the display routine poll as it lays out numbers is a separate change, and it comes with its own budget test on a large complex array.